Page writing can run with or without an image reader. When none is passed, the writer quietly falls back to a second way of collecting images. Every run should be handed a reader, so there is one path and the tests exercise the same one as the app.

Today PageRun holds an ImagePass pointer that may be null. startPageWriter branches on it: with a pass it calls CollectSelectedImages with that pass, and without one it calls the overload that builds its own. The app's writePages always passes &pass. The site-generation test and the golden-page test pass nullptr, so they run the fallback path that the app never takes. I want to make the member a reference so that a missing reader cannot compile. This is better than keeping the pointer and asserting non-null, which would only fail at run time. The branch in startPageWriter then collapses into a single call.

With that in place, this test builds its own ImagePass from ShrinkOnLoadTask::from(settings) with hardwareWorkers() workers. It lives for the whole run, so the reference stays valid through both the slideshow and index paths. The golden test needs the same setup. Whether the pass-less CollectSelectedImages overload still has any callers needs a look. The golden comparison should still match byte for byte through the pass-backed path.